The overrides for exit, quick_exit, _exit and _Exit re-state [[noreturn]] on definitions that follow the C library's own declarations. Some compilers probably reject that, since the attribute belongs on the first declaration. The file should build everywhere while still treating these functions as never returning.

These four extern "C" definitions replace the library functions. Each records the ending through noteEnd with the status and caller, then passes on through handOn or ends through endNow. By the time the compiler reaches them, the C library headers have probably already declared the same names, likely with their own no-return marking. C++ requires [[noreturn]] on the first declaration if any declaration has it, so writing it again here is probably ill-formed for at least one compiler. That compiler likely does not treat the library's attribute spelling as the same thing. I could avoid the headers that declare these functions, but that is fragile. Instead I drop the attribute and add a comment saying the library's declaration already carries the promise.

The exception specifications stay as they are. That includes _exit, which has no noexcept, probably to match its own header. I still need to confirm that handOn and endNow are themselves marked as not returning. If they are not, the compiler may warn that a function it believes never returns can fall off its end. A test should build with each supported compiler. It should also confirm that calling each function still records the right ProcessEnd and ends the process with the given status.